Two things need fixing in the voice-mail row list and its tests. First, a message id must name exactly one row. When the same id arrives twice, whether repeated in one list, added one at a time, or sent again in a later list, the first row must stay and no second row may appear. Deleting that message must leave no row with its id and no download or active-row mark behind. Second, the order tests currently assert comparison counts. That ties them to one sorting method, and cost belongs in the bulk benchmark. The tests should check only order and content.

The row-list test that takes rows one at a time does two jobs today. It checks that the rows stay newest first, with equal times in arrival order. It also reads `Comparisons()` before and after the added rows and requires at most `bit_width(total) + 1` comparisons per row. The received-mail test and the whole-program bulk test do the same, bounding `Examined()` by a formula linear in the list and `Comparisons()` by one built on `std::bit_width`. Those bounds pin the tests to one insertion and sort algorithm and one way of counting. Any rework of how rows are stored would break them even when the order stays right. The cost of a 10,000-message mailbox is better measured in bench_bulk, where timing is the point. So I drop the counting assertions and the `<bit>` include that only they needed. I keep every order and content check: the size matches the total, and each neighbouring pair is ordered. I rename the tests so their names say what they still check. Whether the `Comparisons()` and `Examined()` counters should then leave the classes needs a look once nothing reads them.

The gap I want covered is identity. The exchange's lists can repeat an id, so `VoiceMailRows` has to treat the id as the key. A repeat must be ignored, not added as a second row or swapped in for the first. I probably need to check `AddRow` and `AddRows` separately, because a batch path that sorts and merges can miss duplicates inside the batch itself, and the one-by-one path can miss them against rows already held.

The new test is table driven over three ways the duplicate arrives. The first has 7 twice in one `AddRows` call with 8 between them. The second adds 7, 8, 7 one at a time. The third sends 7 alone and then 7 and 8 in a later list. Each case must end with ids 7 then 8, and `Find(7)` must still carry start time 100, not 200, so the first arrival is the one kept.

Next comes removal, run once with `RemoveRow` and once with `RemoveRows`. Before it, I start a download with `BeginDownload(7)` and mark the row active with `SetActiveRow(1, 7)`. After removing 7, I check four things. `Find(7)` is null. `Downloading()` is `nullopt`. A second `RemoveRow(7)` returns false. Only 8 remains. `RemoveRows({7})` must report exactly one row removed, which would catch a leftover duplicate being removed too. The download check matters because a mark pointing at a vanished id would let a later completion land on nothing, or on the wrong row.

The other files move with this. The received-mail and bulk tests lose their bounds in the same way. Callers of `TransferVoiceMail` now pass the listed size as well, but that belongs to the transfer tests, not this file.